When a page is printed, or its picture is made for a SCORM package, the author's working view leaks into the output. Hidden objects come out pale when a hide tool is current or the properties panel highlights one. Marks from state tools also appear, such as chosen or score marks. The printed page and the package preview should show exactly what a pupil sees, whatever tool is active.

Today `is_hidden_object_shown` returns 1 for any object with `STATE_HIGHLIGHTED`, and also when the current tool is `TOOL_MASK`, or `TOOL_MASK_UNLOCKED` with the lock condition. So the pale hidden objects are drawn whenever the drawing happens, including output rendering. `spread_to_texts` likewise adds `DISPLAY_CHOSEN` and `DISPLAY_SCORE` based on `figure->current_tool`. There is no notion of "this drawing is for output". I plan a `drawing_for_output` field on `Figure`, set by `renderToPixmap` around the offscreen render. That seems cleaner than swapping `current_tool` to the pointer and back, which would disturb tool state, the text editor and the screen.

In `is_hidden_object_shown` I keep the effect-visibility check first, because effects decide visibility on paper too. After it I return 0 for output, and only then honour the highlight and mask tools. In `spread_to_texts` the tool-related and hover flags stay above the early return, and the chosen and score marks go below it. `get_object_style` needs the same treatment: treat the tool as the pointer and drop `DISPLAY_CHOSEN`. Tests should print a hidden polygon under the mask tools and with a highlight, and expect the image to match the plain hidden print. They should also check that the flag is back to 0 afterwards, and cover each state tool's marks.